A new user's programming cable often shows up as a device such as ttyACM0 or ttyUSB0 that no COM number leads to. The CLI cannot reach it: `ports` does not mention it, and a read with port search on never tries it. I want `ports` to list such devices, say what each one is, and show how to give it a number with `ports --map N DEVICE`. The search of a read should find the cable and keep it under the first free number, so later reads go straight to it. The number should stay valid across replugging.

Today the CLI only knows serial ports through COM numbers. Each COMn leads to a device path through the [ports] section of the settings, and the port search walks COM1..COM255. A cable whose kernel device no number points at is invisible. `ports` does not list it, and the search never opens it. So the user has to know the settings format and edit a line by hand before the first read can work.

I want one mechanism serving three surfaces: the CLI `ports` command, the read's port search, and the port dialog. The transfer search is the place to start. After COM1..COM255 come up empty, it tries the unreached devices in turn. The one that answers is written under the first free number and becomes [setup] com. Here "free" means the user has no line for it and nothing sits at its default device. The value stored is the device's by-id name, not its kernel name. A kernel name like ttyACM0 can move to another cable after replugging, while the by-id link names this particular cable. For the same reason `--map` accepts a kernel name or any path but stores the by-id name. Remapping the same device with its by-id path then reports no "(it was …)" part.

For listing, each entry shows the by-id path, a tab, then the kernel name with a description. For USB devices the description is the vendor:product pair and product string. A ttyS is described as a serial port of this computer. A ttyS without a real UART behind it is no port and must be left out. Otherwise every machine would list a row of dead ttyS entries. The hint line names the first free number, so the user can copy it as it stands.

`--map` needs careful error handling. A number outside 1..255 and a missing DEVICE are usage errors with exit code 2. The messages are "--map takes a COM number from 1 to 255, not …" and "ports takes no arguments, or --map N DEVICE". A regular file, /dev/null (a character device, but not a serial one) and a missing path fail with exit code 1. They say "is not a serial port" or "does not exist", and nothing is written: [setup] com stays put and COM5 keeps its old line. A device that another program holds open is still mapped. The reply then adds "COM4: is in use by another program", because being busy now is no reason to refuse the number.

To test this without real hardware I need fake device trees: CDC, USB-serial and UART entries with by-id links pointing at simulator ptys. I also need a scope that points device discovery at that root; probably a support header. The CLI test uses the profile helpers to blank chosen COM lines so they count as free. It should pin the exact listing text, including the hint with COM9. It should check that ttyS1 is absent. It should check that two reads both land on COM9 with one handshake each, so the second read does no search. It should check that `ports` no longer shows ttyACM0 afterwards.

A second test runs a table of `--map` cases. Each case checks stdout or stderr, the exit code and [setup] com afterwards. The test ends with a read that goes to COM3. That proves the stored by-id name really leads to the radio. The adapter is held open by a SerialLink during the table so the in-use warning shows. It is closed before the read.